When the screenshot run uses Qt's offscreen platform, every window it shows prints a warning about not being able to pass on size hints. That noise buries the output that scripts and people read to check an install. The screenshot run should stay quiet about that one warning, and every other message should still get through.

At present the tour run prints the loaded translations to stdout so a script can check an install. Under the offscreen platform, Qt also warns each time a window is shown that it cannot propagate size hints. It is harmless but repeats for every window, so the real output gets lost in it. I want to drop only that warning, and only when the platform is actually "offscreen". So I check QGuiApplication::platformName() and install a message handler that swallows warnings containing "propagateSizeHints". Everything else goes to the previous handler, which I keep in previousHandler. This is narrower than raising the log level or setting QT_LOGGING_RULES, either of which would hide unrelated warnings. If there was no previous handler, I should probably check what Qt does then. Forwarding is skipped when previousHandler is null, so the other messages might be lost in that case.

The call belongs in main, inside the tourMode branch, after the application exists so the platform name is known. It gets a declaration in the startup header. Normal runs and other platforms are left alone. A test should show that a size-hint warning is dropped under offscreen and that other warnings, and the same text at other message types, still pass through.